Sorvane only shows incoming events in its own window and keeps them nowhere else. Events should also go on to other collectors, and the app should be able to run without a window, so that a machine with no display can still pass events along. When the app closes, events that are still pending should get a short, bounded chance to be sent.

AppSettings today carries the endpoint settings, the dialog options and the dump-views path, and InitInstance builds the intake, the discovery endpoint and the dialog from them. Nothing sends events anywhere else, and no setting asks for a run without a window. I am adding two fields to AppSettings: a ForwardOptions member for the collectors, taken from the forward header, and a headless flag. I am also adding a FORWARD_FINISH_MS constant of 2000. InitInstance hands that constant to forwarder.finish after the dialog closes, so the time allowed for a final send lives next to the settings and is not a magic number inside the app code.

The forwarder connects to eventsArrived before the dialog is built, so events are forwarded from the first batch on. The comment on the constant also covers a termination signal, so the signal path probably needs to call finish with the same limit; that still needs checking. Headless has to skip the window, the display and discovery, and the settings parser still needs to read both new options from the command line and the settings file, where the command line wins as it does for the other options. Tests should check that the options parse, that headless defaults to false, and that finish gives up after about 2000 ms even when a collector cannot be reached.